The archive tool only dumps single archive files as CSV. Engineers also need a period's figures: a shift, a day, a month or any span of whole minutes. Per motor, section and plant they want run time, starts, overloads, currents and an energy estimate, then the period's alarms and calibration changes. It should be run as `registrator-archive report`.

Today the header declares one runner per export (readings, settings, summary, events), and each ToolCommand is listed with its usage, help text, a NoChannels reason when --channels does not apply, and a TakesSettings flag. The command line is then parsed by a single shared parser that knows the positional arguments, --channels and --settings. A report needs options of its own: --shift DATE/N, --day, --month, and a --from and --to pair whose values contain spaces. Teaching the shared parser all of these for one command would tangle it. So I give ToolCommand an OwnArguments flag. When the first argument names a command that has it set, ParseArguments records the command and passes every later argument through unparsed as Arguments. The report then reads its own options, and the shared path stays as it is for the other commands.

I declare ExportReport next to the other runners and list report in the command table. The shared help has to change with it: its opening line should mention a period's figures, --channels should say it is not for report, and --settings should say it serves summary and report. The settings loading that summary uses gets split out, so report can use the present settings file as well. That file probably also supplies LineVoltage, PowerFactor and the [Shifts] starts. Tests should check that "report" followed by arbitrary flags comes through unparsed, and that commands without the flag still fail on unknown options as before. An empty argument list must not dereference args[0].